The validation window's findings lists show rows that run past the list's edge, and today there is no way to read such a row in full. Each row should show its complete text, with wrapping and spaces kept, when the mouse rests on it. Also, when the window closes, the run's findings and the private copy of the file's lines it keeps should be let go at once. Holding them until some later point wastes memory and leaves a temporary file open.

ModeleConstats::data answers only Qt::DisplayRole. It builds the row's text from the Constat through a switch on colonne_. For Colonne::Texte that text is c.texte.complet(), and the other columns give things like the line number. Long rejection texts are cut at the list's edge. To show the whole text, I answer Qt::ToolTipRole as well. I move the switch into a private helper, texte(c), so both roles share one text. The tooltip wraps that text in a paragraph styled white-space:pre-wrap. The tooltip then follows the screen width and keeps runs of blanks, which matter in fixed-width file lines. The text is HTML-escaped, so angle brackets or ampersands in file data show up literally and are not taken as markup. This also moves the private: label up above the helper.

On FrmValidation::onUnload, I point every model in modeles_ at nullptr with montrer(nullptr) before I reset execution_. That order keeps the views from reading a ListeConstats that has just been freed. Resetting execution_ then drops the run's copy of the lines, which probably closes its temporary file. A test should check that each row's tooltip equals the escaped display text inside that paragraph. It should check that rows are unchanged after the source file is deleted. It should also check that no temporary copy stays open after a later run or after the window closes.